The file transfer module's public interface carries two helpers that the move itself does not need: one flushes a whole file system to disk, the other durably replaces a file with new content. Keeping them means maintaining, documenting and testing code with no place in the module. They should go, leaving only the per-file and per-folder flushes.

Today syncFileSystem opens any path read-only and calls syncfs on it, flushing the entire file system. That is far broader than a single transfer needs. writeFileDurably writes the content to the name plus ".new" with owner-only permissions, fsyncs, closes and renames it over the target, unlinking the aside copy on any failure, and then flushes the folder through syncFolderOf. The only place that wants such a durable replacement is probably the benchmark. It can write its own plain version with open, write, fsync, rename and a folder fsync, so the transfer API need not export one. I remove both definitions and their declarations and comments in the header. syncFile and syncFolder stay exactly as they are.

I still need to search the project for remaining callers of either function. I also need to check whether writeAll and syncFolderOf still have other users in this file. If they have none, they become dead code or raise unused-function warnings. There is no new behaviour to test. The build itself will show whether references remain, and the existing tests of syncFile and syncFolder should pass unchanged.